The C interface of the library exposes the output filter and vision answers, but a C or C++ caller cannot render a prompt from a conversation through it. Callers want to pass messages, documents, tools and the usual render options for the fmt3, fmt4 and fmt5 formats and get back either the prompt or an error text. They also want the header to state the rules precisely: ownership of the returned record and how to free it, how NULL and empty arrays and texts are read, and what an out-of-range code does. The interface stays exception-free and usable from several threads.

The header today documents filter results and vision answers. Ownership rules name only two free functions, orvale_aggregated_result_free and orvale_vision_generation_free. CFilterCitation's text is described as never NULL, which is true of results but says nothing about the citation as input. There is no way to describe a conversation or to request a rendered prompt through this surface, so prompt rendering is reachable only from inside the library.

I want two render option records, one for fmt3 and one for fmt4, and fmt5 reuses the fmt4 record because it takes the same fields and differs only in being Jinja-only. The records reuse CSource and CFilterCitation for a chatbot message's citations instead of adding a parallel citation type. This means the citation text comment has to cover both directions: never NULL in results, NULL reads as "" on input. Enumerations go across as int32_t codes with macros rather than C enums, so the ABI width is fixed. Optional codes carry a has_ flag, and the code is not read when the flag is false. A code outside its table fails the call with an error naming the field and the code, rather than silently mapping to unknown.

The result is its own small record, CRenderResult, with exactly one of result or error non-NULL, freed by orvale_render_result_free. I prefer it over returning a bare string with an out-parameter because it matches the existing result-plus-free pattern. It also lets the C++ test helpers wrap it in a unique_ptr deleter, RenderResultPtr, like the others. The functions never return NULL: a NULL options pointer gives the error "null options pointer", and a prompt that holds a NUL gives "result contained null bytes".

Text reading needs two helpers next to LossyText. text_or_empty treats NULL as "" for required texts. optional_text treats NULL as absent for optional ones. Both repair invalid UTF-8 to U+FFFD. The exception is the caller's template and template_jinja, which must be valid UTF-8; otherwise the call fails with an "internal error: " text, and the header should say so. JSON-bearing fields are read as objects, and each field says what other input gives: an empty document, {} for tool parameters, no extra fields, or no escaping. I document the nesting limits: text nested more than 264 levels deep is not read and counts as non-JSON, and rendering refuses values nested more than 256 levels deep. Multipart content is the odd array. NULL means absent while non-NULL with count 0 is an empty list, and a part cannot be multipart itself. That exception has to be stated against the new general rule that a NULL pointer or count 0 is an empty list.

In C++, `template` is a keyword, so the field is spelled template_ under __cplusplus with the same position and type, keeping the layout identical. For fmt5, a Liquid template alone fails unless template_id or template_jinja picks a template, and in that case it is ignored.

Tests should pin down error texts for out-of-range codes and NULL options, the multipart NULL versus empty distinction, and lenient UTF-8 against strict templates. The existing threading test should extend to mix caller templates, which go through the cache, with built-in ones compiled once. Some iterations should drop the Liquid template and some should pick template_id "fmt4-v2", with both engines alternating.